Dialog and form helpers such as checkField take a bare `bool disabled` as a positional argument. This makes call sites like `checkField(..., false)` hard to read, and it blocks passing any other checkbox option. The helpers should take the same options the underlying widget takes, and defaults should let callers leave them out.

Today checkField takes `bool disabled` and builds a CheckboxOptions literal itself, with `.disabled = disabled` and `.wrapInRow = true`. Callers such as the sign-up agreement must pass a trailing `false` that says nothing at the call site. Any other checkbox option cannot be reached through this helper at all. The same pattern shows up in welcomeButton, amountField and dateField. I'll make checkField accept `const CheckboxOptions&`, defaulting to `{}`. That means including the checkbox header instead of relying on a forward path.

The helper's one guarantee is that the label wraps, so I copy the caller's options and force `wrapInRow = true`. I do this rather than trust the caller to set it. The header comment should say the label wraps whatever the options say. Every caller passing a bool has to be updated, and the ones passing `false` simply drop the argument. A test should check two things: a disabled option passed in still reaches the checkbox, and wrapping stays on even when a caller sets `wrapInRow` false.